When a program is started with a Windows drive path as an argument, the path it receives has its "." and ".." names already resolved. The program should receive the path as written, with the system resolving it on open. Then the program, and the checks before it starts, can see where a ".." leads.

Today ProgramArguments takes any argument that looks like a whole drive path and passes it through MapPath. MapPath splits the rest into components and runs Normalise over them before joining them to the drive's folder. So a ".." is gone before the program ever sees it. That suits a path opened here, but not one handed on. The Run Program action probably also needs to tell which arguments are paths, so it can refuse a ".." that a job value such as ?DN? introduced while keeping the template's own.

I won't change MapPath itself, because its callers rely on the resolution. Instead I'll have MapPath and a new MapPathAsWritten share one drive mapping, with a flag that decides whether Normalise runs. I'll also export the drive-path predicate as IsMappedArgument. The test should pin down several cases: "." and ".." kept in order, a lowercase drive with forward slashes, a ".." that climbs past the drive's folder kept as written, a drive mapped to "/" giving an absolute path, and doubled or trailing separators still collapsing.